The AVX2 path that expands a 1-bit block into ink and paper pixels is slow in two common cases. Narrow blocks, such as pen stamps 8 to 32 pixels wide, go through the general per-row code, which gathers bits and handles the ragged end of every row. Rows whose width is not a multiple of eight also finish with a chain of small partial stores. I want these cases to be faster and to produce exactly the same pixels as now. The block must never write outside its own row, either before the first pixel or past the last.

Today expand_block_avx2 fills the colour constants and four byte shift vectors, then calls expand_row_avx2 on every row. That function writes 32 pixels per round, from whole bytes when sx is byte-aligned and from bits_at plus a bswap otherwise. It then handles the rest separately. It calls bits_at again, writes whole groups of eight, and splits the final partial group into four-, two- and one-pixel stores. For a block 8 to 31 pixels wide that means every row does no rounds at all. It pays for a bits_at gather, a byte swap, a branch on the remainder and up to three small stores. Nothing but the colours and byte shifts is shared between rows, even though the layout of every row is the same.

The remainder can be handled without partial stores. Once a row has at least eight pixels, the final eight can be stored as one full vector ending on the row's last pixel. It overlaps the group before it and rewrites those pixels with the same values. The store positions and shift vectors depend only on the remaining length, so I compute them once per block and reuse them on every row. I also stop treating the bits as little-endian bytes there. bits_at already puts the leftmost pixel in the top bit, so shifting lane i by its position plus i brings the right bit into the sign. Rows shorter than eight still need the four/two/one split, because an overlapping store would land before the row. Masked stores are not an option, since they are slow on some processors. The whole-round loop I split out so it only ever sees multiples of 32.

Narrow blocks get a dedicated loop. The row bits come from one 32-bit big-endian word at row + 4*(sx>>5). The bit offset sx & 31 goes into the shift counts instead of shifting the data, so a row costs a single load. When (sx & 31) + w exceeds 32, the row straddles two words and I combine them. In that case the offset cannot be zero, so the right shift by 32 - offset stays below 32. I template the loop on the group count (1 to 4) and on the one- or two-word case. The stores then unroll through an index sequence, which needs <utility>, and the positions and shifts stay in registers.

The loads in the narrow path read whole words, which can reach bytes beyond the row's last bit. I am probably relying on rows being padded to whole 32-bit words, as the test row of 25 words suggests. The callers and load_be32 still need a look to confirm that. For wider rows, the start of the tail is the lesser of the last round boundary and w - 8. Its length is therefore between 8 and 31. The tail builder stops when a group ends exactly on that length, so there are never more than four groups.

In the tail and narrow paths, the last store now reaches back over earlier pixels. So the test must show that no store lands before the row start, as well as after its end. I will offset the output buffer by one, check a guard pixel on each side, and widen the row lengths. Besides the existing ones I add 4, 12, 17, 36, 39 and 40. These cover the short path, the one- and two-word narrow cases from the existing starting offsets, and tails that do and do not reach back into the last round.

The scalar and other vector variants should still match the same test, since it runs every ExpandBlock. I will run it against each variant, and it must run on a machine with AVX2 to exercise this path.